The rule for what counts as a sound file ("*.ogg" in any letter case) is written out three times: once for archive entries, once for folder-listing names, and once for byte-array names in the backup and file-gathering code. The copies are worded differently and could drift apart, so a name might be taken as a sound in one place and not in another. There should be one shared rule that all of these places follow.

In this file, isSoundEntry checks a std::string path for a ".ogg" ending, lowering only the path's letters A–Z before comparing. collectInArchive and collectGame use it to pick out sounds. The folder-listing code has its own isSoundName over std::string_view, inside an anonymous namespace. Another file has a QByteArray isSoundName that uses right(4).toLower(). That is three definitions of one rule. The first two require the name to be longer than four characters. The QByteArray one also requires more than four bytes but lowers with Qt. So "x.OGG" counts everywhere, but the wording differs, and any change would have to be made three times.

I am moving the folder-listing isSoundName out of its anonymous namespace and declaring it in folder_listing.h with a comment that states the rule. This file includes that header, drops isSoundEntry, and calls isSoundName at both sites. A std::string converts implicitly to std::string_view, so the calls need no other change. I keep the string_view version rather than the QByteArray one because it takes a plain view, which both std::string and QByteArray data can supply without copying. In the other file the local QByteArray helper would clash in name with the shared function, so I rename it isSoundBytes and make it forward to isSoundName through a string_view over constData and size. Tests should check that ".ogg" alone is rejected, that "a.ogg" and "A.OgG" are accepted, and that "a.ogga" is rejected. The same cases should hold for archive entries, mounted game files and listed folders.